The game window is fixed at 1024 × 768 and cannot be resized, maximised or made fullscreen. On a screen too small for that size, the window does not fit. On a large screen, the grid stays small. Without a display, the program aborts inside the windowing library instead of failing with a logged error. The 80 × 24 grid should fill any window size, keep its aspect with background-coloured margins, and rasterise glyphs crisply at the size they are shown. F11 or Alt+Enter should toggle fullscreen. Mouse positions must still map to the correct cells, and games must keep drawing as if in 1024 × 768.

Right now startUpImpl creates an sf::RenderWindow with a VideoMode of exactly windowWidth × windowHeight, and its style is Titlebar | Close, so it cannot be resized. Everything downstream depends on that size. drawCell places a cell at cellWidth and cellHeight times its position relative to the view. Glyphs come from font->getGlyph at FONT_SIZE, flushBatch uses the texture for FONT_SIZE, and the CharBatch is built once for a 1024 × 768 area. The input side converts mouse pixels by dividing by charWidth and charHeight. Nothing fails if the window size changes, but the picture is then wrong, and the window size can never change anyway.

I'll keep the 1024 × 768 picture as the game's coordinate system, so that getHorizontalPixels, charWidth and similar calls still return the same values. Separately, I'll track how the grid is actually shown. That means a picture rectangle in window pixels, a shownCell size, and a characterSize. layOut finds the largest whole number of pixels per cell row that fits the window: the smaller of height divided by verticalCells and the height that the width permits. It never goes below MIN_CELL_HEIGHT. Whole-pixel rows make every row rasterise the same and keep the grid exactly 4:3. The picture is then centred. I could use an sf::View to scale the 1024 × 768 image instead, and the code invites that, but scaled bitmap glyphs blur or alias. The goal is glyphs rasterised at the size they are shown. So characterSize becomes FONT_SIZE times cellPixels over 32, rounded down so glyphs still fit their cells.

When characterSize changes, the sf::Font keeps pages for every size it has drawn, so I'll rebuild it from fontStream and empty glyphCache. If that rebuild throws, I keep the old font. The batch needs a setArea that rebuilds its buckets for the new window size. Cells near the edge can spill into the margins, so the drawing view gets a scissor covering the visible part of the picture. clearWindow switches briefly to the whole-window view so the clear still paints the margins.

The starting size depends on the screen. I use the work area if the platform layer can report one, otherwise 90% of the desktop. If 1024 × 768 fits, the window opens at that size; otherwise it opens at the largest whole-cell size that fits. Before any of this, a platform check for a missing display lets startUpImpl log an error and return -1, because SFML would otherwise abort. Switching to fullscreen recreates the window, after first saving the windowed size and position so they can be restored. If creating the fullscreen window fails, I fall back to a windowed one. After every recreation, configureWindow has to reapply vsync, the hidden cursor, the key repeat setting and a minimum size. releaseAll resets the picture, shown cell, character size and fullscreen flag to the 1024 × 768 defaults so that a later startup starts clean.

Other code has to follow. The input manager needs to call fitToWindow when it gets Resized events. It also has to catch F11 and Alt+Enter and swallow their matching releases, and clear the held-Alt state when focus is lost. Mouse conversion moves to windowPixelToCells, which subtracts the picture's offset, clamps to the picture, and divides by shownCell. Some drivers only resize the buffers at the next swap, so fitToWindow also presents one frame of plain background.

Tests should pin down several points. A 1024 × 768 window gives the picture (0, 0, 1024, 768) with character size 30. Larger and odd-shaped windows give centred 4:3 pictures with whole-pixel rows. Windows below the minimum stay at MIN_CELL_HEIGHT. Pixels in the margins clamp to the edge cells. The shutdown-then-startup round trip should also restore the defaults.